When the program is installed somewhere the user can't write, such as a system bin folder, its settings can't be saved. Settings are always kept beside the executable. An installed copy should keep its settings in the user's config folder. A build tree or portable copy should still keep them beside itself.

Today DefaultSettingsPath reads /proc/self/exe and always returns Settings.cfg in the executable's folder. For a system-wide install that folder is probably read-only for the user, so writes silently go nowhere. I plan to keep the beside-the-executable path when the file already exists there or when the folder can take a new file. Probing with CreateTemporaryBeside tests real writability, which a mode check alone might miss. Otherwise the path falls back to $XDG_CONFIG_HOME/melodrop/, or ~/.config/melodrop/ when that variable is unset or not absolute.

The config folder may not exist yet, so the files helper needs a CreateFoldersFor. It walks each '/' from position 1, calls mkdir with mode 0700, and tolerates EEXIST. It needs sys/stat.h. Write and WriteSkin call it before writing. Tests should check that nested missing folders get created and that existing ones are accepted. They should also check that a failing mkdir returns false with errno set.